The search bar knows nothing about the office's shared file index on a PostgreSQL server. Even with an office index address set in the settings, searches, refreshes and the status line use only this computer's own index. The bar should pick up the configured address, including one changed since the panel opened, and search through it. The status line should say which index is answering, and should say so at once when the server stops answering and results come from this computer instead. A password typed into config.json by hand must never be used, logged or kept there.

Today the search bar starts the manager with the project roots and nothing else. The poll asks the manager for its SearchStatus and shows search_status_text of it. do_search calls try_search_combined, and do_refresh only resets the roots before refreshing. The manager now holds an optional office client: set_office_index keeps the existing client when the address is unchanged and drops it when the address is empty. search_everywhere falls back to try_search_combined when there is no client and otherwise merges office rows with local ones. The bar never hands the manager an address and never calls anything but the local search, so none of this is reachable from the panel.

I want one small helper that reads office_index_setting from a fresh load_config and passes it to set_office_index. I call it when the index starts, before every search and before every refresh, so an address edited in the settings counts from the next action without a restart. Calling it often costs little, because set_office_index returns early when the address is the same, and the client with its state survives. Doing it only at startup would be simpler, but then the settings edit would seem to do nothing until the panel reopens.

A password written into config.json by hand should not stay there. At startup I run change_config on "office_index" with take_password_out_of_setting. If anything changed, I log a line saying the password was taken out and that passwords belong in ~/.pgpass. The line must not contain the password or the old address. This has to happen before take_office_setting, so the client is built from the cleaned address. That probably also depends on office_index_setting dropping any password, and I still need to check that.

For the status line, the poll's worker returns a small pair: the local SearchStatus and the office line. The office line is filled from office_status_text of client->refresh_state() and the current time in seconds. It stays empty when no client is set. I ask refresh_state on the worker, not in the UI callback, because a server that does not answer can take its whole connection time limit. The display shows the office line when it is non-empty, otherwise the local text. The busy flag, which picks the poll interval, still comes from the local phase, since the local walk is what the fast polling is for.

Search answers also carry the office line, taken from client->state() after search_everywhere returns. The UI callback sets the status from it before showing results. Without this, a server that dropped between polls would leave the line saying "Office index" while the rows actually came from this computer. Using state() rather than refresh_state() there avoids a second round trip right after a search that already found out.

A UI test should use a fake office with one covered root mapped to a local mount, and a hand-edited address with a password in config. It should expect the status "Office index · 1 file · walked 4 min ago". It should expect the client's uri and the saved config without the password, and no trace of it in the log. A search should return the mounted path. Then, with the server marked down, the next search should show "Office index not reachable — searching this computer", and every result should come from the local tree.